When the product is uninstalled, the editor's application registration (REGEXE) stays behind in the registry. The machine-wide App Paths entry for zqeditor.exe and the Applications\zqeditor.exe class entry still point at an editor that no longer exists. Uninstalling should remove these entries when they name the editor in the folder being removed. It must leave them alone when another installation owns them, so that uninstalling one copy does not break another.

Today uninstall_run removes the associations, the shortcuts and the uninstall entry, turns off the HTML editor setting and deletes the product files. Nothing touches the App Paths key for zqeditor.exe or the Applications\zqeditor.exe key under the classes root, so both outlive the program. I'll add a helper in the anonymous namespace and call it after uninstall_entry, before the files go. It builds the expected path of zqeditor.exe inside the folder and reads the default value of each key with reg_get_string. It deletes a key only when same_path matches, because a second installation elsewhere may have written these keys and its registration must survive. This needs the registry header included here.

reg_delete_key probably removes one key and not a tree, so the Applications entry has to go from the leaf upward: shell\open\command, then shell\open, then shell, then the key itself. I stop at the first call that reports success, though I should check what a true return from reg_delete_key actually means before relying on it. A missing value gives a null pointer, and I handle that and free it either way. I'm not sure the installer's Applications key carries the exe path as its default value, so that needs a look. A Wine test should install, uninstall, and check that the App Paths key is gone. It should also check that a registration pointing at another folder stays in place.